The UI component sources do not follow one style. Most use the JUCE-style spacing after a logical not (`! isEnabled()`) and spaced brace initialisers, but some files, including the parameter value entry, use `!isEnabled()` and spell trivial one-line bodies across four lines. Running the project's formatter over any of these files therefore produces churn unrelated to the edit at hand, and that noise makes reviews harder. Please bring the parameter value entry and its sibling UI sources into line with the formatter's output. No behaviour may change.

The parameter value entry is written in a slightly different style from the one the formatter produces. Every logical not is tight against its operand, as in `!editing`, `!interactionAllowed()` and `!drawPanel`. Trivial members like `interactionAllowed`, `mouseEnter`, `mouseExit`, `focusGained` and `focusLost` each take four lines for a single statement. The lambda passed to the attachment in the constructor indents its body one level past the opening brace. The slider, the segment selector and the spectrum crossover display have the same habits, and the display also writes brace initialisers without inner spaces, as in `return {soloBadge, b};`.

The cause is simply that these files do not match the formatter's output under its current configuration. Whoever next touches one of them and formats on save gets a reshuffled file, and a small functional edit arrives buried in whitespace changes. The cleanest fix is to do that reshuffle once, on its own, with nothing else in it, so that later changes stay readable.

I could fix only the `!` spacing by hand and leave the layout alone. That leaves the files still out of line with the formatter, so the churn simply moves to the next edit. I could also change the formatter configuration so it matches the current code. That conflicts with the majority style already used across the UI sources. So I apply the formatter's output as it is, even where it looks a little odd. The clearest case is the lambda bodies in the value entry and the segment selector constructors, which end up dedented to the enclosing statement's indentation rather than one level past the brace. That is what the formatter emits for lambdas passed as arguments, and hand-adjusting it would be undone on the next format. Some long expressions are re-wrapped too, such as the argument list inside `hasRoomForBadges`.

The formatting must not change meaning, and I want to be careful about it. Turning `!(frameworkPress && ...)` into `! (frameworkPress && ...)` keeps the same parse. Merging a multi-line function into a single-line body, as with `interactionAllowed`, keeps the same single return statement. Re-wrapping a subtraction onto one line does not change its operands. There are comments above some of these statements, such as the one in `handleEditorFocusLoss` and the one in the slider's `mouseDown`, and they must stay attached to the lines they describe. `MillisecondClock{}` becoming `MillisecondClock {}` is still the same value-initialisation.

Beyond the four files in question, other UI sources probably carry the same drift and should be formatted in the same pass, so the repository reaches a state where running the formatter is a no-op. Only formatter output goes in, with no hand edits mixed in, so that a reviewer can verify it by re-running the tool.

No new test is needed for a whitespace-only change, but the existing ones must still pass, and the build must compile. The check that actually pins this down is that running the formatter over the touched files afterwards leaves them unchanged. If the project has a format check in its build or review flow, it probably needs a look so it covers these files and catches any future drift.